The benchmark program that measures the state endpoint (plain vs gzip responses, and steady-state gossip runs that get 304s via ETag) does not match the project's code style. A few lines run past the column limit, and some small helpers such as the millisecond conversion and the random key generator put their whole body on the declaration line. The formatting check probably flags this file and a sibling benchmark. The file should be brought in line with the style so the check passes, with no change to what the benchmark does or prints.

Right now the file has a few lines that are too long for the style. One is the `while` in the `Header` callback that trims trailing CR, LF and spaces from the ETag value. Another is the startup loop that sleeps 5 ms up to 2000 times while `api.plain_port()` is still 0. The third is the `printf` of the "before" steady-state figures. Separately, `Ms` and `RandomKey` are written as one-line functions. The style probably wants a function body on its own lines, even when it is a single return. Nothing here is a logic problem. The file just differs from the formatter's output.

I'll fix it the way the formatter would, not by my own taste. That means `Ms` and `RandomKey` get their bodies split out, each over-long statement breaks after its condition or at an argument boundary, and the continuation lines are indented to match. I'm leaving lines that already fit alone, such as the URL string and the "whole answer" and "after" printfs, which are already wrapped. Reflowing more than the tool asks for would only add noise. The sibling benchmark that configures 1000 peers has the same `Ms` one-liner and two long `ConfigureInterface` calls, so it gets the same treatment in the same pass.

The one thing I need to watch is the brace-less `while` and `for` bodies that move onto their own lines. After the wrap, `line.remove_suffix(1)` has to be the whole body of the trim loop, and the `sleep_for` call has to be the whole body of the port-polling loop. Neither can gain or lose a statement. The `printf` format strings and argument order must stay byte-for-byte the same, so the output columns don't move.

To check it, I'll run the formatter in check mode and confirm it reports nothing for either benchmark. Then I'll build both and run them once. They should print the same set of lines with the same format as before, and only the timings and byte counts should vary from run to run.